The sources are not formatted the same way everywhere. Some wrap long lines at a narrower width than others, and brace placement on function definitions varies. The code should be reformatted to one consistent style, with no change in behaviour, so that reviews stay focused on real edits.

In CDuplicatesDialog::Refill, two QTreeWidgetItem constructions wrap their brace-initialised string lists early. One is the group's top item, with the count text and the joined names. The other is each child item, with the place text and NameOf. This wrapping suits a narrower column limit than the width used elsewhere, so this file disagrees with the rest. Related files show the same pattern. Some put opening braces of functions on their own line, some write single-statement ifs on one line, and some break long EXPECT_EQ calls in different places.

I am reformatting, not rewriting. The arguments, the kIndexesRole data and setExpanded stay exactly as they are, and only the line breaks move. I am not adding helper variables, because that would change the code rather than just its layout. No new test is needed. The existing dialog tests should keep passing unchanged, and that confirms the behaviour is the same.